Campaign and account names become folder names under the working folder, but nothing checks that a name is fit for that. An empty name, ".", "..", or a name containing a slash or backslash would point outside the intended folder. Callers need one shared way to reject such names before creating or opening anything.

Today CampaignStore builds paths by joining names: campaignFolder joins the campaign name onto accountFolder, which joins the account onto the working folder. Nothing stops a name that is empty, "." or "..", or one containing a separator. Such a name would give a path that is the parent folder, the folder itself, or a nested path rather than one child folder. I am adding a static check, isFolderName, that accepts only a single plain path segment. I am not sanitising names inside join, because silently changing a name hides the problem from the user. Callers should refuse the name and say why. I reject both '/' and '\\', since either can act as a separator on some platforms. Other characters that are invalid on Windows, such as ':', stay out of scope. The file system will report those.

TextFiles is moving from workspace to core, so the include here changes to core/TextFiles.h. The header declaration for isFolderName and the callers that validate new account and campaign names still need updating. A test should pin down that "", ".", "..", "a/b" and "a\\b" are rejected. It should also accept an ordinary name, and a name with an inner dot such as "a.b".